The program is being split: a small executable runs the console search, and the windows and other modes live in a separately loaded program module. Both need the same console message and output helpers. Today these sit behind the console prompts header and the search code. They should live in one shared place both can use without pulling in the rest.

Right now sayOnConsole is declared in the console prompts header next to ConsolePrompts, and the search file keeps private copies of writeBytes, field and a local say that only forwards to sayOnConsole. The follow mode also calls sayOnConsole. Once the executable runs the search and the module runs everything else, these helpers should not hang off the prompts header or stay buried in the search file. I mean to gather them into one place, app/consoletext.h, under a consoletext namespace, and have ConsolePrompts::message call consoletext::say.

Other callers have to follow. FollowRun::start moves to consoletext::say. The search file pulls field, say and writeBytes in through using declarations, so its call sites stay as they are. The "melvane: " prefix and the escaping for a terminal should not change. A test should check that a message still reaches standard error with the same prefix, and that control characters in it are still escaped.